When a project, a template or a file from the recent-files menu lacks some records, the window fills those in with a new window's values. It then differs from the file and should show as changed, so the user is asked to save before closing. Today this works only through a hidden one-shot "ignore the next unchanged" state. That state can outlive the load it was meant for, and it is easy to break when the three load commands are edited, since each repeats the same closing steps. I want every load to decide this directly from how it ended: a complete file is unchanged, a lacking one is changed.

Each of the three commands that replace the project (`OpenProjectFile`, `MFNewClick` and `MRFMenuClick`) calls `loadRecordFile`, which returns only a bool. Each then runs the same tail: `runOptionHandlers(true)`, `setProjectChanged(false)` and `passAfterLoad()`. `loadRecordFile` calls `tellLoadNotes`, which returns nothing. A lacking file is currently signalled through the member `changedByLoad_`. Its comment says a load that filled in values sets it, and that the "unchanged" the loading command ends with is then ignored once. So `setProjectChanged(false)` probably checks and clears that flag. I still need to look at its body and at `LoadNotes.cpp` to be sure.

The cause of the trouble is that the fact "this file lacked records" travels sideways, through object state, from the note-telling code to a setter called several lines later. The setter has to know that one particular `false` is not meant. Any other caller of `setProjectChanged(false)` in between, or a path that sets the flag and never reaches the setter, leaves it armed for an unrelated later call. The load already knows the answer at the moment it returns, so the answer should travel back as a value.

I will give `loadRecordFile` a three-way result: refused, whole, or lacking. `tellLoadNotes` will return true when the file lacked records, and `loadRecordFile` maps that to the result. A second bool out-parameter was an option, but an enum keeps the refused case in the same value, and callers only compare against `No`. The shared tail moves into one helper, `afterLoad`. It runs the option handlers (keeping the note about coil captions, which now covers opened projects too), calls `setProjectChanged(loaded == Loaded::Lacking)`, then `passAfterLoad()`. The order stays as it was. Each command still sets `projectFileName_` and `title_`, plus `mrf_` in `OpenProjectFile`, before the helper runs, as it does now.

Elsewhere, `changedByLoad_` and its comment go from the header. `tellLoadNotes` in `LoadNotes.cpp` must now return the lacking flag instead of setting the member. `setProjectChanged` must lose whatever one-shot check it has, so that it simply stores what it is told. I should also search for any other reader of `changedByLoad_`. The refused path is unchanged: it shows the warning with the path and restores the earlier changed flag before anything else runs.

A test should load a complete project through each of the three commands and expect the changed flag to be false. It should then load a file missing a record through each command and expect it to be true. It should also check that a later explicit `setProjectChanged(false)`, for example after saving, really clears the flag. A refused file should leave both the flag and the title as they were.